The tag-reading benchmark times our song reader in two cases, the trailer-plus-ID3v1 case and the ID3v2 case, with two hand-copied loops. The copies have already drifted: one counts only title characters, the other counts title and album characters. Both cases should time exactly the same reading work, so their numbers can be compared and future edits cannot make them diverge again.

Right now TrailerAndId3v1Case and Id3v2Case each wrap their own lambda in Milliseconds. Each lambda loops over the files, builds a fresh SongRecord, calls trailer.ReadSongTags, and adds to a running count. The first adds only record.Title.size(). The second adds record.Title.size() plus record.Album.size(). The count exists so the reads are consumed and checked, but because the loops differ, the two "ours" timings cover slightly different work. That is the drift I want to remove. I'll move the loop into one helper next to Milliseconds. It takes the TrailerTag, the file list and the counter by reference, and returns the elapsed milliseconds. Both cases then call that helper. Passing the counter by reference keeps each case's ourTitles variable, and whatever it does with it afterwards, unchanged.

I'll standardise on counting title plus album, since that does the most with what was read. The catch is that in the trailer-plus-ID3v1 case ourTitles now also includes album lengths. I need to check how that case compares ourTitles with theirTitles from the TagLib loop. If it compares them for equality, the TagLib side probably has to count albums too, or the check will fail. The TagLib loops stay as they are, since they use a different API per case. The benchmark should still report both timings for both cases.